The demo survey generator can only produce ordinary profiles. I also want a ready-made common-midpoint gather: one profile of 240 frames over three flat, horizontal boundaries at 200, 320 and 450 cm (reflectivities 0.9, −0.7 and 0.8), in soil of Vgr 4.00 cm/ns. The antenna separation starts at 50 cm and grows by 2 cm per frame, at 0.5 ns per sample. This gives velocity analysis something realistic to work on. The gather traces must look like real ones: time counted from the air wave, and no antenna ringing bands. The antenna ringing strength should also be adjustable rather than fixed.

Today fillDemoSurvey builds one ringing curve from the fixed constant RINGING_CODES (5 codes). It rises after the direct-wave time tRef, decays with RINGING_DECAY_NS and oscillates at the centre frequency. That curve is added to every trace, and the direct wave is always placed at tRef. This is right for a monostatic-style profile, where the ringing is identical in every frame and draws horizontal bands. It is wrong for a common-midpoint gather. There the receiver is moved apart from the transmitter, so no ringing reaches it, and the record is usually referenced to the air-wave arrival, so the direct wave belongs at time zero.

I will key the behaviour on the existing p.commonMidpoint flag. When it is set, the direct wave goes at 0.0 instead of tRef, and the ringing loop is skipped. I considered only zeroing the ringing amplitude in the gather preset. That would not move the direct wave, and it would let a user who builds a CMP survey by hand still get bands that make no physical sense. So the flag is the right switch.

Separately, the constant becomes a DemoParams field, ringingCodes, with a default of 5. The default survey therefore keeps its ringing exactly, and callers or tests can still turn the ringing down or off for ordinary profiles.

I will add a gatherParams() preset next to defaultParams(), declared in the header. It sets:
- one profile of 240 frames with commonMidpoint on;
- the antenna, step, time-range and velocity selector items for 50 cm starting separation, 1 cm step, 0.5 ns per sample and Vgr 4.00 cm/ns;
- both relief waves at zero;
- three layers whose depth and reflectivity fields give 200/0.9, 320/−0.7 and 450/0.8.

That these item indices really map to those values is worth a check against the selector tables. I also need to confirm that the preset inherits no point objects from the DemoParams defaults, since the header promises none.

For edge cases, placing the wavelet at time 0 means its leading half falls before the first sample. I should check that addWavelet clips cleanly at negative times rather than indexing out of range. The ringing array is still computed in CMP mode but simply unused, which is harmless. I should also decide whether validate should bound ringingCodes, at least rejecting negative values.

Tests should pin down four things. First, validate(gatherParams()) returns an empty string. Second, in a gather the samples between the direct wave and the first reflection carry only noise, with no frame-invariant ringing. Third, the direct-wave peak sits at sample 0. Fourth, a default survey is unchanged now that the amplitude comes from the field instead of the constant.